When the bridge can't bind its preferred loopback port because another program already holds it, it quietly moves on to the next port. Users can't tell which ports were skipped or whose program holds them. The bridge should report each skipped port and, where known, the account holding it, both in its log and in what the "bridge" call returns.

Today, when start_bridge gets EADDRINUSE from open_loopback_listener it just records the error and tries the next port. To say who holds the port, I plan to read the owner's uid from the kernel's socket tables through a new loopback_port_holder. That only gives a number, and people recognise account names. This file already looks up the user database with getpwuid_r through look_up and lookup_buffer_size, as in home_from_user_database and is_own_group_of. So I'll add user_name(uid), built the same way. It returns nullopt when there is no entry, and also when pw_name is null or empty, so the report leaves out the account rather than printing a blank.

The declaration goes in the header beside home_from_user_database. start_bridge collects the taken ports, logs them, and passes them on through BridgeHandle so they reach the "bridge" reply. A test should take one port as another account and one as ourselves. It should then check that the reply names both accounts in order, and that "taken" is an empty list when nothing was passed over.